The parser source files have drifted from the project's formatting style. Some lines run past the column limit, others have been split when they would fit on one line, trailing comments on struct members no longer line up, a few initializer lists and nested conditionals are aligned inconsistently, and there is a stray run of blank lines between two functions. The code should match what the formatter produces, so that real edits are not buried in whitespace noise. It also keeps a format check from failing on untouched code. Behaviour must stay exactly the same.

The problems here are all layout. In the parser file, the parameter list of AppendEntityText is split one argument earlier than the column limit requires, while its call site in ReadTextWith runs over the limit on a single line. ReadQuotedValue's parameters wrap at a different point from where the formatter would break them. The trailing comment on `dtd` in ParseContext has one space too many, so it does not line up with its neighbours. In AddDeclaredAttributes, a short `if ... return false;` is spread over two lines when it fits on one. Before the comment for ReadStartTag there are three blank lines where one would do.

My approach is to make the code match what the formatter emits, rather than fixing each spot by hand to some style of my own. Hand fixes would drift again. Running the tool over the touched files also catches the companion files in one go. In the DTD header, the comment columns in DtdEntity, DtdAttribute and the private members of Dtd shift so they align. In the DTD source, the loop in AppendUtf8 wraps its body onto a new line, the kTokenized array is repacked into aligned columns, and the nested conditional that chooses the error code in Dtd::InContent is realigned. I will not rename anything, reorder anything or touch logic, even where a name invites it.

The main thing to watch is that nothing semantic moves. Splitting the AppendUtf8 `for` body onto its own line keeps it a single statement with no braces, so the loop still covers only that assignment. The realigned ternary keeps the same operands in the same order: undeclared first, then unparsed, then external. The kTokenized list must keep "IDREFS" before "IDREF" and "NMTOKENS" before "NMTOKEN", because Take matches prefixes. Packing the array into columns changes where the line breaks fall but not the order of the entries, so that holds.

No new test is needed, because behaviour is unchanged. The existing parser and DTD tests should pass as they are. A format check over these files should now report no differences, and that check is what keeps the files in this state.